The component chooser window cannot be driven from the keyboard. Tab walks cell by cell through the component table instead of moving on to the count box and the add button. Pressing Enter in the table, the count box or on the button does not add the selected component. Escape does not lead back to the category list. From the main window, a category cannot be opened into the chooser with the keyboard at all. Keyboard users need to pick a category, land in its table on a row, add a component with a count, and return, all without a mouse.

Today KomponentenAuswahl sets up its table with single-row selection, sorting and fixed row heights. Adding a component happens only through the clicked signal of pbHinzufuegen, which is wired to onClickHinzufuegen. The window opens with the focus in sbAnzahlHinzu and no current row in the table. QTableView keeps tab key navigation on by default, so Tab moves between cells and never reaches the count box. Nothing binds Return or Enter, so pressing it in the table or the spin box does nothing useful. Nothing binds Escape either.

For Tab I switch off setTabKeyNavigation on komponentenView, so the focus chain takes over. For Enter I use one QAction carrying both Key_Return and Key_Enter, with Qt::WidgetShortcut context, and add it to the table, the count box and the button. It triggers onClickHinzufuegen. I prefer this to overriding keyPressEvent in each widget: WidgetShortcut limits the key to those three widgets, so Enter elsewhere stays free. That matters because the other window now routes unhandled Enter through its own keyPressEvent. Escape gets its own action on the window itself, triggering signalZurueck. The main window connects to that signal to raise and activate itself. Giving both actions object names lets tests find them.

The main window needs a way to open the chooser with the keyboard already in the table. Calling show() from there is not enough. I add zeigeTabelle, which shows, raises and activates the window and puts the focus on the table. If the table has no current index and the proxy has rows, it first sets row 0 as current. This way Enter right away adds something sensible. When the table already has a current row, I keep it, so reopening does not reset the user's choice. When the proxy is empty, I leave the index alone. On the main window side, an action on listKategorien bound to Return, Enter and Space calls onKategorieKlick and then zeigeTabelle, and does nothing when there is no current category.

One thing to check is whether onClickHinzufuegen copes with no current or selected row, since Enter in the count box can now reach it while the table has no current row. It probably returns early, but that needs a look. The constructor also needs the QAction include.

Tests should pin down several things. The table has tab key navigation off. actionHinzufuegen is present on all three widgets with Return and Enter and widget context, and triggering it adds the selected component with the count from sbAnzahlHinzu. actionZurueck carries Escape and emits signalZurueck. zeigeTabelle leaves the focus in the table with row 0 current on a fresh category, and keeps an existing current row.